The batch run of tvxdesk can write the Detailed and Summary reports and a CSV file of every transaction. It cannot export sales per tax year. Users who prepare tax returns want an unattended run that writes the sales of a chosen tax year as a CSV file, with one row per sale and term. They also want to choose between first-in-first-out and average cost. They would use "/sales FILE.csv", with "/taxyear YYYY" (every year when left out) and "/method fifo|average" (fifo by default). The command line has to accept these switches, and the usage text has to describe them.

The command-line helper recognises only four switches in isSwitch: /silent, /input, /output and /csv. isSwitch decides whether the argument after a switch is a value or the next switch. A new /sales, /taxyear or /method would therefore be taken as an ordinary argument. For example, "/csv /sales x.csv" would not see that /csv has no name. So isSwitch must know the new names. A loop over a list of names is easier to extend than a longer chain of ||. The usage text needs three new lines and a synopsis line saying that /taxyear and /method belong with /sales.

GetCommandLineFilename does not fit /taxyear and /method, because their values are not file names. The comment on it speaks of a missing extension or a missing name, so it is built around file names. I want a general GetSwitchValue that returns nothing when the switch is absent. When the switch is the last argument, or the next argument is another switch, it should return an empty string. That lets the batch run tell "not given" apart from "given without a value", and report the second as an error instead of quietly using the default. The caller still has to check the year and the method name. That check belongs in the batch code (TaxYearFromText and similar), not here. /sales itself can go through GetCommandLineFilename with the .csv extension.

The code that reads the arguments has to fill the new OutputSwitches fields, and it probably needs a look to wire that up. Tests should pin down several things. GetSwitchValue returns nullopt when the switch is absent. It returns "" when the switch is last, and "" when it is followed by "/METHOD" in any letter case. It returns the value in its original letters. isSwitch must match the new names without regard to case. The usage text should contain the new lines.